When a facade test rig is torn down, tasks the engine cancelled while stopping are still suspended. They only finish when the main thread's event loop gets its next turn, and a test that ends first never gives it one. They should finish during teardown, before the scheduler they sleep on is destroyed, so that nothing outlives the engine.

The FacadeRig destructor clears m_subs, resets the engine, and then waits up to ten seconds for the segment folder to empty. The engine's stop now cancels the stall re-engage and item-death follow-ups. A cancelled coroutine-style task does not end on the spot, though. It ends when the main thread resumes it, and that resumption is probably delivered as a posted event. In a test nothing spins the event loop after teardown, so those tasks stay suspended while the scheduler they belong to goes away.

Running a full event loop in the destructor would be heavier than needed and could hang. Draining with QCoreApplication::sendPostedEvents is enough. I do it over a fixed eight passes, because resuming one task may post another event. The file must include QCoreApplication. The drain goes after the engine reset and before the folder wait. The engine test already checks that a stop finishes both follow-ups, so the rig only has to make sure these posted resumptions actually get delivered.